Home Assistant cannot see who is at the Mac's screen through the MQTT bridge, and it cannot send a message to that screen. Add the user, the locked state and the idle time to the published state, and update it as soon as presence changes. Also accept a message command over MQTT that works like the HTTP route.

Today the bridge's Services struct holds a `const SessionPresence`, which serves only to decide the "only if idle" part of a power command. The header comment says the state is looked at every `stateInterval` and after each command, so a lock or a change of user shows up only at the next look. I want the state to carry user, locked and idleSeconds. The idle time should be rounded through reportedIdleSeconds, so it does not force a republish every second. The bridge should also publish when presence fires a change, which means registering `onChange`. Registering needs a non-const SessionPresence, so the member loses its const. The callback must hold a weak pointer and post to the strand, so a stopped bridge does nothing.

For messages I add a `ScreenMessages` member, with a forward declaration. When it is missing, the command is refused as if nobody were at the screen. The notify command takes plain text or the API's JSON body and goes through requestScreenMessage, the same path the HTTP route uses. Tests should pin down the null fields when nobody is present, the immediate republish on a presence change, the handling of plain text against a JSON body, and the refusal when no messages service is given.